Links in the ticker come from feeds anyone can write, yet today the link opener passes any URL to the active browser: script, file, about: and other schemes open just like web pages. Only http and https addresses should open, with the scheme matched case-insensitively and regardless of locale; anything else should do nothing, silently. Separately, a failure to load a string resource can come back as a value that reads as success, and it should always read as a failure.

OpenLink now checks only that there is an active band with a browser and a non-null url before calling NavigateBrowser, so every scheme goes through. I want a prefix check for "http:" or "https:" that folds only ASCII A–Z to lower case. A locale-aware compare is the obvious alternative, but the scheme is plain ASCII and its result should not depend on the user's locale. Nothing is stripped: a leading space, "httpx:", the bare word "http" and the empty string all fail, and a link that fails is dropped without any error. The test sets processBandState to the band, runs a table of cases through OpenLink, and counts the browser's navigations. Mixed-case "HTTPS:" and "Http:" must navigate once; javascript:, VBScript:, file:, about:blank, "httpx:", " http:", "http" and "" must not. It then clears processBandState.

In LoadWideString, when no resource entry is found, the code returns GetLastError cast straight to HRESULT. A Win32 error code is positive, so FAILED reports false for it, and the existing test only checked that the result was not S_OK, which this value passes. I'll wrap the error with HRESULT_FROM_WIN32 and keep E_FAIL for the case where no error is set. The test should check FAILED(hr), printing the value in hex, while still requiring that the buffer is zeroed and the byte count is left untouched.